The printer-availability override for tests is a static function-pointer setter on the preferences dialog class. Tests have to write their own helper functions and remember to reset the pointer afterwards. I want a shared, self-restoring way to fake "printers installed" that other UI code can use too, not only the preferences dialog.

Right now TPreferencesForm keeps a file-static printerCheck pointer. It defaults to AskPrintingSystem, which asks QPrinterInfo::availablePrinterNames(). SetPrinterCheck swaps it, and nullptr restores the default. FormShow calls it to decide whether to fill cbFontName with the font families. Each caller of the override defines its own printersInstalled/noPrinters functions. Each caller also has to undo the override by hand: the unit test does it in cleanup(), and the main() of this file (which can run an `--one-ok` mode) never resets it at all. The question is not really about preferences, so the check belongs in a ui/Printers module exposing PrintersInstalled(). An RAII TScopedPrinterCheck(bool) that restores the previous answer on destruction then replaces the setter and the helper functions.

In this file I drop noPrinters() and hold a const TScopedPrinterCheck for the whole of main(). The unit test keeps an optional guard that it emplaces and resets. Emplacing a new value on the optional destroys the old guard before the new one is built, so the guard needs to restore correctly in that case. The header's typedef and setter go away, along with the QPrinterInfo include. A test should check that the font list is filled when printers are forced present and empty when forced absent. It should also check that the override ends when the guard goes out of scope.